When a shape, rounded rectangle, ellipse, art text or image is redrawn because its attributes changed, the new picture goes into the same file name it had before. The design view keeps showing the old picture, because it has already loaded that file address and does not fetch it again. For example, resizing a rounded rectangle leaves the stale, old-size image on screen even though the file on disk holds the new one. The view should always show the picture the object has actually drawn. Otherwise users edit against a display that does not match their page.

In ComponentToDesignHtml, the shape case with a positive fill style, the round-rect, ellipse and art-text cases, and the image case all build an img tag from attr("previewfile") through fileRef. That is just the escaped local file URL. Today ckImage falls through to the same line as ckFlash, ckRollImage and ckSlideShow. When the object is redrawn into the same file name, the HTML produced is byte-for-byte identical. The web view therefore has no reason to reload, and it keeps the picture it already holds for that address.

The fix I want is to make the address change whenever the file does. File URLs ignore the query part when they resolve to a path, so I can add "?d=" plus a stamp without breaking the load. I build the stamp from the file's inode and its modification time in seconds and nanoseconds, using stat on QFile::encodeName(path). The nanoseconds matter because two redraws within one second are likely. The inode matters for the case where the file is replaced by a fresh file. I considered a cache-busting counter kept in the component, but that would change the HTML even when nothing was redrawn, forcing needless reloads. A stamp taken from the file itself is stable exactly as long as the picture is.

I only want to do this for pictures the object drew itself, not for user-supplied files like fillimage or a Paypal button image. So the new helper, drawnRef, checks c->GetDrawnFile() against the path. The stamp is added only when the path is non-empty, matches that drawn file, produced a file: reference, and stat succeeds. Otherwise it returns the plain reference. Non-file references, such as a path that maps to something else, stay untouched. A new lambda, drawn, sits next to img, and I switch only the drawn cases to it. ckImage gets its own return, and ckFlash and the rest keep the old img path.

GetDrawnFile has to be accurate. InsertByDialog sets previewfile after drawing the picture, and it probably needs to call RecordDrawing there so that the freshly drawn file counts as drawn. Without that, the new rule would never fire for inserted objects. I should check any other places that draw a preview, too.

A test should insert a rounded rectangle and read the img's naturalWidth in the view, expecting 130. Then it changes the width to 60 and refreshes through RefreshComponentView. It should confirm that previewfile keeps the same name and that the file on disk is 60 wide. Finally it checks that the view now reports 60, which pins down that the stale cached picture is gone.